The frame benchmark builds its strip tables by hand, repeating the same setup that the core tests also need: setting the global strip type and filling every geometry and wavelength field. This duplication can drift out of sync. The benchmark should use the shared test setup so both stay consistent.

Right now the Frame benchmark calls kp::Initialise, assigns kp::stripType directly, fills a kp::StripTableInput field by field (left, top, width, height, stripType, videoWidth, nmMin 400, nmMax 850) and passes it to kp::UpdateStripTables. The core tests probably need exactly the same placement logic, so I want a single helper in a shared fixture header under tests/core that takes the rectangle, the strip type and the frame width and returns the StripTableResult. The benchmark then includes that header and calls PlaceStrip(Left, Top, Width, Height, type, FW).

The helper has to keep everything the inline code does, including the global kp::stripType assignment and the 400–850 nm range. Otherwise benchmark numbers would quietly change meaning. kp::Initialise stays in the benchmark before the call. The build target for the benchmark probably needs the test include path to find the header. A test should check that the helper's tables match a direct UpdateStripTables call with the same input.